The file list and table-of-contents models name their operations after the form's event handlers. Examples are TOCAddHTMLExecute, TOCaddFilesExecute, Check1Click, UnCheckAll1Click and SetHomepageExecute. These names describe which button fired, not what the model does. They also use inconsistent casing. Someone reading the model or its tests has to map each handler name back to its behaviour. Rename these operations so each name says what it does, like adding HTML files, adding the selected files, removing everything or checking all. Behaviour stays exactly the same.

Today the window's slots forward straight into the models under handler-style names. TForm1::TOCAddHTMLExecute calls m_project->toc.TOCAddHTMLExecute. CheckAll calls files.Check1Click or files.UnCheckAll1Click depending on the flag. SetHomepageExecute calls files.SetHomepageExecute(record) and shows the NothingSelected message when it returns false. The TocEditorModel methods themselves are plain model operations. TOCAddHTMLExecute and TOCaddAllExecute both feed AllNodes into AddFromFileList, with the HTML-only flag true and false respectively. TOCaddFilesExecute feeds SelectedNodes. TOCNewExecute appends an entry labelled kNewEntryLabel. TOCRemoveFilesExecute takes the selected branches. TOCRemoveAllExecute clears the tree.

The problem is purely naming. The model was shaped around the UI's action names, so "Execute" and "1Click" leak UI history into code that has no notion of a click. The casing also varies: TOCAddHTML next to TOCaddAll.

I keep the TForm1 slot names as they are. They are wired to actions and really are handlers, so "Execute" fits there. Only the model layer gets behavioural names. On the toc side these are AddHtmlFiles, AddAllFiles, AddSelectedFiles, AddNewEntry, RemoveSelected and RemoveAll. On the file list side they are CheckSelected, UncheckSelected, CheckAll, UncheckAll and SetHomePageToSelected. The last name makes clear that the home page comes from the current selection, which matches the "nothing selected" fallback. While I'm in FileListModel I also rename VTreeFillData to Fill, VSTCompareNodes to CompareNodes, Sort to SortBy and VSTHeaderClick to ToggleSort. I considered keeping the old names as thin forwarding aliases, but that would leave two names per operation for no caller's benefit.

Nothing about signatures changes. The optional<int> returns keep their nullopt for an empty file list, the PerFile default stays, and RemoveSelected still gathers branches before freeing any. The form's slot TForm1::CheckAll ends up with the same name as the model's new CheckAll. That is harmless because they are on different classes, but worth noticing when reading.

Every caller must follow. That means the header and source of TocEditorModel, FileListModel's declarations and definitions, the form, and the TocEditor tests. Any other users of Fill, CompareNodes, SortBy and ToggleSort probably need updating too, and I need to search the project for them. The existing tests should pin down that behaviour is unchanged under the new names. The counts stay at 2, 3 and 1 from the add commands, with nullopt on an empty list. A FileError still leaves the earlier entries in place. Removal still takes the selected children along with their parent.